Sharpa forgets everything between runs. Each start begins blank, with no recent files. It also cannot open a camera settings file (.cbp) given on the command line. Users want their settings and recent files kept from one run to the next. They also want `sharpa file.cbp` to open that file at startup, so that opening a file does not always go through the dialog.

Right now mainWin exposes opening a file through its File menu, where Document runs the dialog and then the load. Nothing persists state across runs. The main function rejects any argument count other than 1 or 6, so a single file path is refused. I'll give mainWin a public openFile(path) that forwards to Document's openFile, so it behaves as File > Open does after its dialog. main can then call it once the window is shown, when exactly one positional argument is given. The five-argument form stays accepted and ignored.

For persistence, I'm adding a Preferences member built with the window and the shared prompts, kept alongside StatusReadout and ChartActions rather than folded into Document. Only a forward declaration goes in the header. Since QSettings will carry state, tests should clear it in init. A test should pin down that the recent files and the remembered values survive a new window.